The settings reader tests are split into four narrow cases: ints and bools, floats and vectors, the matrix, and string truncation. Each one sets up the fixture again only to run a few reads. I want a single test that walks every reader type once, including the fallback each type returns for a missing key. None of today's checks should be lost. This keeps the suite compact, in line with the other test files being tightened now.

Today SettingsTest has IntAndBool, FloatsAndVectors, Matrix and StringCutsToBuffer, and each reads from the same f() source in the "game" section. Between them they check integer parsing, including the truncated and negative values. They check that bools are false for "zero" and "letters" and true for "int". They check floats and Vec2 to Vec4, with kMissing in the x and w of a missing Vec4, and a ReadMatrix result that is heap-allocated and freed with delete[]. They also check that ReadString cuts "letters" down to a four-byte buffer as "abc". The split buys little: the cases share one fixture and one constant. Most of the cost is probably the repeated setup plus the boilerplate of four test bodies. I considered grouping by parsing family instead, but the common theme is "every type together with its missing value", so I name the test after that.

Merging the bodies means everything lands in one scope, so I check that no local name is declared twice. The vectors, the Vec4 named missing, the matrix pointer m and the small buffer all have to stay distinct. m is reassigned for the missing-key read and deleted after each use, so no allocation leaks between reads. The assertions stay as they are. The one test should still pin down each type's parsed value, kMissing for every absent scalar, the x and w of a missing Vec4 and all 16 matrix entries, and truncation to the buffer size.